With no language set in the settings, the program always shows English, even on a German, French or Spanish desktop. A language file that is older than the program also shows empty captions and "Defalut" messages for anything it lacks. The program should follow the desktop's language when none is set, and it should show English for any text a language file is missing.

Today Editor::load and the MakeAni command read ComDiaSettings/Lang with "English" as the default. applyWindowTexts and loadMessages each read only the chosen language file. A key the file lacks therefore gives an empty control caption or MessageTable::missingText. The MSGX Count also comes only from that file, so a file that lags behind cuts the table short. I'll work out the language from LC_ALL, then LC_MESSAGES, then LANG, skipping empty values, which is the order the C library uses. languageForLocale takes the code before any '_', '.' or '@', maps de, fr and es to German, French and Spanish, and sends anything else to the fallback. I'll use that result as the default in both callers.

For the missing texts, ProfileFile gains fillMissingFrom, and languageTexts fills the file from English.ini in the same folder. It skips English.ini when that file is missing or is the same file as the one being read. loadMessages also has to take the larger of the two counts. Tests should check the locale mapping, including "C" and an empty locale. They should also check that captions and messages missing from the language file fall back to English. The settings tests need to pin the locale so they read English on any machine.